The GUI test suite for the window should build cleanly and behave the same under stricter compilers and toolchains. The fake desktop's queued dialog answers currently use optional wrappers. Scripting a cancelled file or folder dialog should be plain and readable in tests. Braceless conditional assertions should not draw warnings.

In the window test, the loop that checks geometry and captions puts EXPECT_EQ as the only statement under an unbraced if. Because gtest's macros expand to their own if/else, compilers flag this as a dangling-else ambiguity, so I brace that body. The add-files test queues a cancel with std::nullopt. That only compiles while fileChoices holds optionals.

I am changing the fake desktop so fileChoices and folderChoices hold plain QStringList and QString values. An empty entry, or no entry at all, then means cancel, and openFiles and selectDirectory turn that into nullopt. This keeps pop as a single generic helper with no optional-of-optional logic. The cost is that a test cannot script a real choice of zero files. No dialog returns that, so I accept it. Every std::nullopt push into fileChoices or folderChoices has to become {}, in this file and in the run-wiring test. The test should still pin down that a cancel leaves Files empty and keeps the dialog's initial path as it was.